Simulated devices built from a profile only answer standard USB requests. Class requests to the audio function stall, and so do the vendor requests that only our make's hardware answers. The driver's control paths, such as feature-unit level reads and the jack and terminal-type queries, therefore cannot be exercised against a simulated device. Tests and the host need a device that answers these requests, with vendor behaviour set per profile.

Today a profile has a name, an audio class, an "exercises" line and a device description. The only factory, makeDevice, builds a power-on device from that description. That device handles standard requests, so anything the driver sends with URB_FUNCTION_CLASS_INTERFACE, and the vendor requests such as VENDOR_REQUEST_TERMINAL and VENDOR_REQUEST_SELECTABLE_TYPES, gets no answer. Not every profile should claim to be our make. So I give Profile an optional VendorData, pulled in from the sim audio vendor_data header. When it is empty, vendor requests keep stalling, as real foreign hardware would.

I leave makeDevice as the plain standard-only device. Existing callers and tests that rely on class requests stalling keep working unchanged. I add makeAudioDevice beside it, which attaches the audio function's class-request handling plus vendor handling where the profile carries data. The implementation and the built-in profile table still need filling in.

Tests should pin down four things:
- makeDevice still stalls class requests.
- makeAudioDevice answers GET_CUR and the other feature-unit reads.
- Vendor requests succeed only for profiles with vendor data.
- Vendor requests stall for profiles without it.